The status strip under the WebKit surface has no fixed height today. It is sized by its text and font, so it may look cramped or change height between themes. It should occupy a fixed 28-pixel band while its text is still replaced whole on every update. The surface test should pin that height so a later change cannot silently undo it.

The test file's helper `StatusText` walks the surface's box children, keeps the last `GtkLabel` it finds, and returns that label's text. Nothing in the test checks the strip's geometry, so whatever I change in the surface widget to give the strip a fixed height would go unverified. In the surface itself I probably need to request a height of 28 on the label, for instance through its size request. That part lives in another file and still needs a look.

In the test I split the helper. `StatusStrip` returns the label widget, and `StatusText` becomes a thin wrapper that reads that widget's text. This lets me query the label's allocated height without writing a second child walk. Allocation only happens once the widget is realized and laid out, and before that the height is 0 or 1. So I wait with the existing `RunUntil` until the height exceeds 1, assert that the wait succeeded, and then expect exactly 28. The new `StatusText` no longer guards against a missing label. That is acceptable here because the fixture always builds one, but a null strip would now fail loudly rather than return an empty string. The existing replace-whole checks in `TheStripReadsReadyAndIsReplacedWhole` stay as they are.